When the label is unusable as an archive file name, or the folder that stores archives is read-only, the run still fails, but the message catalogue has no text that says which of these is the cause. A specific message for each case, shown before anything is attempted, would let users fix the cause instead of guessing.

The kEntries table maps numeric codes to Japanese messages, and the run-blocking codes in the 20200s stop at 20205. That one covers a quotation mark in a folder or archive name. Nothing covers a label that cannot become a file name, such as one with \ / : * ? " < > |, a control character, or a trailing dot or blank. Nothing covers a read-only storage folder either. I add 20206 and 20207 next to their siblings and keep the same "…。実行できません。" wording. I don't stretch 20205 to cover these cases because its text names the quote character specifically.

The checks that raise these codes live elsewhere, and I still need to look at and write them so the codes are actually used. A test should check that both codes resolve to their texts. It should also check that a label ending in a dot, one holding a control character, and a read-only folder each produce the matching code.